The fake Discord used in tests can answer a handshake, stay silent or refuse, but it cannot simply drop the connection once the handshake arrives. We need that case so the agent's handling of Discord closing the pipe mid-handshake gets exercised and checked.

Today answer_handshake parses the handshake, stores the client_id and then carries on to answer. Its only early exit returns false on a malformed message, which probably makes the caller close the connection. --no-answer probably leaves the connection open and silent, and refused clients probably get an error reply. None of these gives the agent an end-of-stream right after it sends its handshake. That is what a crashing or restarting Discord looks like.

I am adding a boolean option, hang_up_at_handshake, parsed from --hang-up-at-handshake next to the other flags. It returns false just after client_id is recorded, so the caller still learns which application tried. Before returning it emits the event "hung-up <connection>", so a test can tell a deliberate hang-up from a parse failure. It sits ahead of the show output and the reply, so nothing is written back to the agent. A test should assert the hung-up event and then whatever the agent does next, such as reconnecting or reporting Discord as gone. It should also check that the agent neither spins nor crashes.